TForm1 keeps the object that puts the current record on screen in a member called Records. The name reads like a collection of records, or like the record store, so anyone reading calls such as Records->Solvers() is misled about what it holds. The member should get a name that says what it is. CreateRecordFile and ShowEndPoint are also reachable from outside TRecordOnScreen, and they should only be usable inside it.

TForm1 holds a std::unique_ptr<TRecordOnScreen> named Records. CreateRecordOnScreen builds it from TRecordOnScreenParts. NewRecord, FinishRecord, ShowRecord, PrimarySolver and ExternalSolver forward to it, and the solvers lambdas in CreateCurveTools and CreateViewTools call Records->Solvers(). The object is not a container of records. It is the single thing that draws the shown record and owns the Chart2 solvers, and TForm1 also has store_ and shownRecord_ nearby. Next to those, "Records" suggests the wrong thing. I am renaming the member to OnScreen, which matches its type and reads naturally at the call sites, for example OnScreen->Solvers(). I considered RecordOnScreen, but it would repeat the class name and sit awkwardly beside shownRecord_.

The rename has to reach the header declaration and every use: this file, the curve-tools file and the view-tools file. A grep for "Records->" should confirm nothing is left, and the compiler will catch any miss. In the same pass I am moving CreateRecordFile and ShowEndPoint into the private section of TRecordOnScreen. I still need to check whether anything outside the class calls them, because the build would break if so. Behaviour does not change, so a clean build and the existing tests are enough. No new test is needed.